Before a JPEG or JPEG 2000 stream reaches a decoder, we need to know the dimensions it declares, so it can be checked against the frame it belongs to before anything is sized by it. Today the only way to read the layout is through the codec libraries themselves. The wanted outcome is a library-free, allocation-free read of width, height, components and precision for any JPEG process and for both raw and JP2-wrapped JPEG 2000 codestreams.

Today the codec header declares decodeJPEG, decodeJPEGInto, inspectJPEG and the matching JPEG 2000 entry points. The inspect functions go through decodeOrInspect, which probably means running the library to read the header. That is the very step we want to guard, so it cannot also be the check. I'm declaring peekJPEG and peekJPEG2000 in the detail namespace, next to their inspect siblings, and the public peekDimensions dispatches to them. For JPEG I'll walk the markers from SOI. I skip fill bytes, TEM, RSTn and stray bytes, and stop at the first SOFn that is not C4, C8 or CC. For JPEG 2000 I find the jp2c box when the JP2 signature is present, then read SIZ.

Edge cases matter here. SOS or EOI before any frame header is bad data. Y = 0, meaning lines come later in a DNL segment, is rejected. The SIZ length must equal 38 + 3 × Csiz. The width and height come from the first component's subsampled grid, matching how the library sizes the picture. A side above INT32_MAX gives codecSizeErr. Tests should cover progressive and lossless SOFs, a leading APPn, truncated segments, a JP2 file against a raw codestream, offset SIZ origins with dx > 1, and that an unsupported format gives noCodecErr.